The timing program for the limit calculator reports one figure for e_cls at w = 1. Once the calculator keeps the combined list after the channels without signal from one computation to the next, that figure shows only the case where that list is reused, as at every point of a scan after the first. Nothing then shows what a call that must build everything costs. The program should report both: e_cls as it runs inside a scan, and e_cls from scratch. That way the gain from reuse can be seen, and a regression in either path can be spotted.

The benchmark's current e_cls timing alternates two inputs, other and signal. signal is the signal shape at w = 1 and other is half of it. e_calc keeps the lists of its last input, so the alternation stops each timed call from being a plain repeat. Under the new engine those two inputs share the background and the channels where the shape is zero. That means the list after the channels without signal, which the engine now keeps along with the backgrounds and channel order it was built from, gets matched and reused. So the existing figure now measures the scan case, not a full build. I relabel it "as in a scan" and fix the header comment and the alternation comment so they say this.

For the from-scratch case I need a preceding call that leaves nothing of use. Changing only the signal does not do that, because the prefix match depends on the backgrounds and channel order, not on s. I prepare a background array scaled by 1.001. In the timed pair, the setup call takes those altered backgrounds, and the timed call then runs on the real input. Since the backgrounds differ, neither the whole-list memo nor the prefix can match, so both get rebuilt. I make the buffer static with size maxbin, like the signal arrays, and fill it for nchan channels. I keep 9 repetitions to match the other e_cls timing, and add an output line aligned with the others.

The correctness side is not for the benchmark. It belongs to the convolution tests. They need to check that after a series of inputs the combined lists for both hypotheses still equal the reference. The series should change the background of a channel without signal, change a signal, make a channel gain signal, and add a channel without signal, so that a stale prefix would show up. The benchmark itself only needs to run and print both figures.